A settings save that merges into an existing INI file reads the old file and later replaces it as two separate steps. Another program holding a lease on the file can be waited for twice, or can take a new lease between the read and the write. The merged save should read and replace the file under one open, so that a lease holder is told once and waited for once. A file held under a lease that is never released should be left alone.

Today saveIniFile takes a path. Callers copy the old file into a ConfigFileCopy from that path, and saveIniFile merges the new keys into it, reads the result back and checks that every key holds, then calls saveWholeFile(path, bytes). The read and the write each open the file on their own. That causes the double wait, and another program can take a lease on the file in between. The file save layer is gaining a MergedSave object that opens the file for writing before it reads it and keeps it open until the save is done. I make saveIniFile take a const MergedSave & instead of the path, and end with save.save(bytes). Passing the path alongside the object would let the two disagree, so the object replaces the path.

The header comment has to say that `base` is the file that `save` read. Every caller has to change as well. One builds a MergedSave, checks mayGo, and builds its ConfigFileCopy from the save. saveConfigIni now also saves whole when the file is missing or unreadable with EACCES, and refuses on any other read error, reporting why. A test should pin down that a failed read-back or key check leaves the old file unchanged, and that save refuses without writing when mayGo is false.